In the Eltwise layer's forward pass, the if/else-if chains that choose which per-element operation to apply (product, max, weighted sum, plain sum) put each condition and its vec::map2 call on one very long line. This happens twice: once for the first pair of inputs and once inside the loop over the remaining inputs. The lines are hard to read, hard to compare side by side, and produce noisy diffs when one branch is edited. I want these chains reformatted so each branch is easy to scan. Behaviour must stay exactly the same.

Right now the forward pass runs two dispatches per channel q. The first combines s0 and s1 into d. It multiplies when op_ is 0 and takes the max when op_ is 2. Otherwise it computes x*c0 + y*c1 when weighted, or x + y when not. The loop starting at k = 2 then folds each further bottom into d the same way, using ck for the weighted case. Each branch is written as a single line holding the condition, the vec::map2 call and a lambda. That makes the lines long, and it puts the lambdas at different columns, so it is hard to check that the two chains match.

I'm only changing layout. Each condition goes on its own line, with its map2 call indented on the next line, and the final else gets the same treatment. I considered adding braces around every branch, or pulling the op choice out into a helper that returns a lambda. Braces would double the line count without making anything clearer, since each branch is a single statement. A helper would change how each lambda is typed and passed to map2, which is more than a formatting pass should do. Keeping the chain as it is and only breaking lines means the token sequence does not change. The captures (c0, c1 in the first chain, ck in the loop), the operand order in map2(d, s, d, ...), and the branch order all stay the same.

Nothing else in the file needs to change for this. A project-wide formatter config might be what produced the one-line style, and that is probably worth a look so it doesn't get reverted. No new test is needed. The existing Eltwise tests, covering product, max, and sum with and without coefficients over three or more inputs, should keep passing and give identical output.